Replies to the messages the program sends are not acted on. The answer handler table for the handled subjects is empty, so answers, private answers, confirmations, rejections and private rejections arrive and nothing happens. The order window cannot send its order either. The answers need to be processed, the answer report and the private-answer report need to be shown, and the order window needs to be able to send. This matters because the exchange of orders and replies is the program's main purpose. Once the windows are gone, answer handling must not reach them.

Right now `manejadoresRespuesta()` returns an empty `TSMimeReg::Manejadores`. Every incoming reply subject therefore has no handler. In the application setup, the `Ventanas` struct builds the menu, the order window `Fped`, the report window `Freporte` and the rest. The order window's `oficial` callbacks cover the image viewer and the office report, but not sending. Nothing links the data module's answer handling to any window.

The handler table gets the five functions from the responses module: `ProcesaContestacion`, `ProcesaContestacionP`, `ProcesaConfirmo`, `ProcesaRechazo` and `ProcesaRechazoP`. Those functions need windows to show their results. One is `Freporte`, and another is a private-answers report, `TrpContesPriv`. I add that report as a member of `Ventanas`, built from `dm` and placed just before `Freporte`. A call to `conectarVentanasRespuestas(dm, v.Freporte, v.rpContesPriv, &v.menu)` hands these windows to the data module, probably by filling `dm.ventanasRespuestas`. I could pass the windows to each handler as an argument, but the handlers are plain function pointers stored in the registry, so a hook held by the data module fits better.

The lifetime is the edge case that matters. `Tdm` outlives `Ventanas`. If it kept callbacks that capture window references, an answer processed during or after shutdown would reach destroyed objects. So `Ventanas` keeps a `Tdm&` and its destructor resets `dm.ventanasRespuestas` to empty. That reset runs before the members are destroyed, so the hooks are cleared while the windows still exist. The `dm` member is declared first, so initialising it first in the list is consistent.

The order window also gets `oficial.EnviarPedido`, which calls `EnviarPedido(dm)`. `Enviar` on the mail class becomes virtual so a test can replace the real sending route. Tests should check three things. The handler table has all five entries. Sending an order goes through a substituted `Enviar`. After `Ventanas` is destroyed, `dm.ventanasRespuestas` is empty and processing an answer does not touch any window.